The options dialog gives a player no way to change the game's language. I want a language choice there that anyone can find, whichever language the screen is showing. The game's own ready-made texts, such as the suggested name for a new parlour, should also follow the chosen language, and they should return to Japanese when Japanese comes back. Without this, a player stuck in a language he cannot read has no way out.

The English tour builds the main window and the options dialog under an English catalogue. It passes both to test::untranslatedTexts with the same list of allowed names, and it expects nothing Japanese to remain. Once the options dialog carries a language choice, two kinds of text must legitimately stay Japanese. The first is the choice's label, which I keep bilingual as "言語 / Language" so that a reader of either language recognises it. The second is each language's name written in its own script, so that "日本語" is still offered as 日本語. The test therefore has to allow exactly those strings and nothing more. For the options check I extend a copy of the names with that label and with languageName(code) for every code from availableLanguages(). The main-window check keeps the plain list.

The Language test already shows that the catalogue switches to English and then comes back whole. What it does not cover is text the program composes itself rather than lists in a dialog. The default parlour name is a good probe for that. Inside the English scope defaultStoreName(1) should read "Parlour No. 1". After the scope ends it should again be "パーラー１号店", full-width digit included, which catches a name that stays stuck in English. This needs the name dialog's header included in the test. Whether defaultStoreName actually goes through translation, and whether the catalogue gathering test picks up its context, still needs checking.